The simulated enumeration faults are handled through three separate lookups for the same "enumerate" entry of a class. One returns the start-failure status, one returns its description, and a third handles the "after": N case that fails on Next. Each lookup scans the fault list on its own. The HRESULT and its description are fetched separately, so they could drift apart. Callers have to know which of the three to use. I want one lookup that describes an enumerate fault completely, so both failure modes read the same way and stay consistent.

Today CreateInstanceEnum in SimServices calls simstack::enumerate_fault to get an optional HResult for a start failure. It then calls enumerate_fault_description to fetch the text for the error object, which scans the list a second time. After the schema and instance list checks, it calls next_fault to get a NextFault for the "after" variant. Underneath, all three go through enumerate_entry with a bool that picks entries with or without "after". The data really is a single concept: an enumerate entry with a status, an optional "after" and a description.

I am merging these into one enumerate_fault that returns an optional EnumerateFault carrying hr, an optional after, and description. It takes an at_start flag that keeps the existing split. Entries without "after" match when at_start is true. Entries with "after" match when it is false. I could have made one call and branched on whether after is present. Keeping two calls preserves the current ordering, though: the start fault is checked before the invalid-class check, and the Next fault is only looked up after it. A non-integer "after" still becomes 0, as before.

In the loop I compare delivered against *broken->after. With at_start false, after is always set, so the dereference holds. The header comment and the struct replace NextFault and the description helper, so any other callers of the old names probably need updating. Tests should confirm that a start fault reports the entry's hr and description. They should also confirm that "after": N delivers exactly N instances and then ends with the entry's hr and description. Finally, a class with both entries should fail at the start.